When a file fails to load, the command-line tools have to work out why after the fact. They hush the core's message-box texts, read the slot's last result, keep the last message around for JSON output, and the batch check even opens a failed file a second time. The wish is for every load failure to carry its own cause straight to the caller, so the diagnostics and JSON output are accurate and no file is read twice.

Right now loadFile gives back a bool. It opens the slot while a QuietMessages guard holds back the core's messages. On failure it builds the diagnostic from slot.lastResult(). Callers such as series and frames then read slot.lastResult() again for loadFailureJson, and that function fills "message" from lastMessage(). The result is a web of side state: a sink that remembers, a guard that silences, and a slot queried after the fact. The batch path is worse. It guesses from message text and reopens the file, so it can report a misleading cause if the file changed in between.

Since slot.open now hands back a LoadResult, I'll have loadFile return that same LoadResult. On failure it still prints the cause; on a file that ends early it still prints the note. loadFailureJson will take the path and the result and get its text from loadFailureMessage, so lastMessage and QuietMessages can go. The frames and series callers test loaded.ok() and pass the result on.

One open question: whether the core still sends load messages through the sink. If it does, the message would now print to stderr alongside the diagnostic, so that needs a look. Tests should check that the JSON message and reason match the real failure, and that the short-file note still appears on a successful load.